At the cash desk page of the main window, a user can click a line's amount and type a new value without pressing Enter. If they then switch to another page, such as the list page, the typed amount is lost. It is never written to the Csh table, and returning to the cash desk shows the old amount. Leaving the documents page already posts a pending edit. The cash desk should behave the same way: switching pages should post the typed amount, close the cash query as it does today, and raise no message boxes.

Today, switching from the cash desk tab (tsCsh) to another tab of pcMain probably closes dm.qrCshAll without first committing the editor that is still open in dbgCshAll. The in-place edit of the amount column is then thrown away. The documents page already posts its pending edit when it is left, so the cash desk handling is the odd one out. The fix belongs wherever the page-change or tab-leave logic for tsCsh lives. I still need to check how the documents page does it, whether it commits the grid's editor or posts the query, and copy that order for the cash grid: first commit the editor's data to the dataset, then post, then close qrCshAll.

I'd rather hook the existing page-leave path than rely on focus-out. Clicking a tab bar may not take focus from the grid's editor reliably, so a commit driven by focus alone could miss the value. Posting before the close matters, because closing first would cancel the edit silently. Edge cases include leaving the page while nothing is being edited, which must post nothing and show no box, and an editor that holds text but has not yet reached the model.

The test should drive this through real user input. It should click the tsCsh tab, confirm qrCshAll is active, click the amount cell at column 2 and type "333" without Return, then click the tsLst tab. After that it should check that qrCshAll is inactive and that the Csh row's Amt in the database is 333. Then it should return to tsCsh and read Amt 333 from the reopened query, and verify gui.boxes stayed empty. Clicking tabs with the mouse needs an active window, so the test activates it first. I'll also keep the empty-boxes check on the earlier Enter-key test.